Some test files do not compile cleanly under a stricter warning set. In this file, a loop compares a signed int index with the unsigned type the buffer helper probably takes. The parameterised-test name generators call their parameter info, which may clash with another name in scope. The tests should build without these warnings so that real warnings stand out, and the tests should behave exactly as they do now.

In the test where five keys are counted but only four buffers are written, the loop that checks each serial is 16 bytes long uses an int index and passes it to list.serial(i). That accessor probably takes an unsigned size, so the compiler warns about a sign conversion or comparison. I'll make the index std::size_t. The bound is the literal 4, so nothing changes at run time. The checks stay as they are: count is 5, four serials of size 16, and buffer 4 untouched.

The name generator for the fault cases takes a TestParamInfo argument named info. The other test files use the same form, so I'm renaming the parameter to testCase in every one of them. My guess is that info shadows an outer name, or trips a shadowing check, but I still need to confirm which. A rename that is the same everywhere is easier to maintain than suppressing the warning per file. The generated test names must not change, and that holds because only the parameter name changes. The test is simply that the suite builds without warnings and every test keeps its name.